When the category master file (MainSub.zbt) has a category whose type is neither 1 (expense) nor 2 (income), the line is thrown out. Every entry of the year that uses that category is then dropped at load, and the next save loses it for good. If no category can be read at all, the program carries on with an empty ledger and can overwrite the year with nothing. Such categories should load as income, the way the year data already treats them, and the user should be warned. A master with no usable category should stop the load. Saving the master should fail clearly when the CP932 code page is missing.

Today `parseCategoryLine` finds the flag character after the name's colon and returns null unless it is '1' or '2'. `ReadCategoryMaster` then counts that line as skipped. The category never reaches `categoryList`. The comment I am about to write says the year reader takes any type but 1 as income, so the year data itself has a meaning for such a category. It is only the master reader that refuses it. The cost is much larger than one skipped line. Each entry filed under that category number hits `reportDeletedCategory` in `LoadYearFile` and is not kept, so the next save writes the year without it.

The simplest fix that keeps the rest of the model as it is: accept any single character in the flag position and map it the same way the year reader does. '1' becomes `ioflag` 1 and anything else becomes 2. I considered keeping the odd character as it is so that it round-trips. But `ioflag` is treated as 1 or 2 elsewhere, and I would rather not let a third value spread through the totals code. So the parser reports through an out-parameter whether the flag was neither '1' nor '2'. The reader collects those line numbers and shows one warning. The warning names the file, lists the lines with `lineListText`, and says a save will write them as 2 (income). The user learns the file will change before it does.

I only record a line as odd once it has actually been added. A line that fails the duplicate number or name check still goes to `skipped`, and it is reported once, through `reportSkippedLines`, not twice. The layout checks stay as they are. These cover the two-digit number, the colon right after the flag, and the later colon and the colour and limit fields, so a broken line still returns null.

The second gap is a master that yields no category at all, because it is empty, all comments, or corrupt. Carrying on means every entry of the year is dropped at load and a later save writes an empty year. After the loop, if `categoryList` is empty, I show a warning that the file could not supply a single category and should be checked, and return false. This runs before the `mode == 1` handling, so nothing is rebuilt from an empty list. I still need to check that every caller of `ReadCategoryMaster` treats false as "do not go on" and does not go ahead with a save.

For writing, `WriteCategoryMaster` should check `TextFile::codecAvailable()` first. If the codec is missing, it reports through `reportWriteFailure` with `masterPath()` and `TextFile::codecMissingMessage()`, and returns false before any text is built. The memo writer gets the same guard, and the app start refuses to run without the codec. This check is the last line of defence if the codec somehow disappears between start and save.

Tests should cover these cases. A master line with flag '3' loads with `ioflag` 2, and the warning names its line number. Lines with '1' and '2' load as before with no warning. A duplicate odd-flag line is reported as skipped, not as odd. A master holding only comments makes `ReadCategoryMaster` return false with the message, and leaves the maps empty. With the codec unavailable, `WriteCategoryMaster` returns false and leaves the existing file untouched.